The board model mixes two concerns in one namespace. One is plain bed bookkeeping: indices, values, which beds count as doubles, and notation. The other is the geometry and the Gaussian hit chances. Code that only needs to know what a bed scores, or how to write it down, still has to pull in the whole geometric model and its chance tables. The two should be separable, so that the bookkeeping can be used on its own and the geometric part stays focused on the board face. This file, the checkout/finish planner, has to follow that split.

The finish planner currently includes board_model.h and takes everything from board_model. From there it gets bedValue, isDoubleBed, kBedCount, kBullBed, kAimCount, trebleBed, bedNotation, bedChances and the BedChances type. Bed bookkeeping and board geometry live in one namespace, and the planner leans on both. It uses the bookkeeping to score and rank aims; narrowness treats doubles as 2 and trebles T1 to T20 as 1. It uses the geometry only for the chance table that TableBuilder holds.

The header is being split. A beds.h will carry the bed indices, values, isDoubleBed, bedNotation and the single, double and treble helpers. dartboard.h will keep the geometry, bedChances, BedChances, and kAimCount, now defined as beds::kMissBed. So the planner needs both includes. Its using-declarations split by origin: the bed helpers come from beds, and kAimCount comes from dartboard. The qualified calls move to match: trebleBed and bedNotation go to beds, while bedChances and the chances_ member type go to dartboard. I could alias the old namespace to avoid touching these call sites. But that keeps the muddled name alive and hides which layer each call depends on, so I am qualifying each call directly.

Behaviour must not move. The index layout is unchanged and kAimCount still equals 62, the MISS index, so the chance table keeps its shape. Any other users of board_model still need a look and probably need the same rename. The build system will also need to list the new source files. The existing planner tests should pass untouched. The tests that move to dartboard should still check every aim point against bedAt, with OUTER landing in BULL, and should still check the chances against random darts.